The constant-fitting search misses simple laws built from sums of single-variable powers, such as a + b·x² + c/y or a + b·√x. At the leaf level those powers can never be terms of a sum. Later levels offer only a limited pool of simple shapes as terms, so useful ones get cut off. The search also lets a shape carry as many inner constants as max_params allows, which spends effort on shapes that rarely pay off. I want these sum-of-powers laws found reliably, with a bounded cost in memory and effort on wide or long datasets.

At the leaf level today, ConstantsMode adds the variables as beam members and then adds power blocks proposed from the data by propose_power_blocks. When sums are built, the pool of terms is the beam's members plus the level's best shapes. After the leaf level, up to kSimplePool (1024) further simple shapes are added: those with no parameters and complexity at most kSimpleTerm. Nothing offers x², 1/x or √x of a single variable as a term at the leaf level. A law that is just a weighted sum of such powers therefore has to wait for products and quotients to build them, and even then it must compete for the simple pool. That explains the misses.

I will add a helper, power_leaves, next to propose_power_blocks. For each column it proposes exponents 2, −1 and 0.5 when every value is positive. Otherwise it proposes 2 always and −1 only when no value is zero. This keeps square roots off negative data and reciprocals off zeros. When rows is 0, both checks start false, so only the square is offered. In the leaf step each power is evaluated with eval_batch and skipped if evaluation fails. Each surviving power gets a score, so it can rank on its own, and goes into leaves_. Its column and nodes are kept in new members terms_ and term_nodes_. The sum builder then puts these into the pool first, with zero params, ahead of the beam members.

I deliberately do not make the powers beam members. The beam's own products and quotients already produce x·x and 1/x, and adding perhaps three members per variable would push out other shapes that the beam cannot rebuild. They only need to be available as terms, and as scored shapes so that a lone power law still shows up.

The simple pool grows to 4096, because 1024 looked too tight once the powers also compete for attention. Each pooled term is a full column of doubles, so 4096 columns over many rows could take a lot of memory. I cap the count at 256 MiB divided by the size of one column, using max(1, rows) so an empty dataset does not divide by zero. On small data the cap is simply 4096. On long data it shrinks so the pool stays within that memory budget.

checked_inner_cap currently returns max_params − 2. I will clamp it to kInnerCap, which is 2, so a shape carries at most two constants of its own besides a and b. The search over inner constants probably grows quickly with their number, and shapes with many inner constants rarely help. The panic for max_params below 2 stays as it is. The other search path in the project has to match all of this: the same power leaves, kept as terms of sums only; the inner cap of 2; and the larger simple pool. The snapping code is also being taught to try 0 last, which fits the aim of not paying for constants that add nothing.

Tests should check power_leaves directly. A positive column gives three powers, a column with negatives but no zeros gives two, a column containing a zero gives only the square, and zero rows gives only the square. An end-to-end test should recover something like a + b·x² + c/y from exact data at the leaf level. Another should check that a large max_params still fits no more than two inner constants. A further check could confirm that a very long dataset pools fewer simple shapes without failing.